The histogram widget and its pixel-extraction worker still use Qt's own locking primitives, while the project is moving its worker-thread code onto the standard library's mutex and condition variable. The counts handoff between the extraction thread and the GUI thread should use standard locking too, so the codebase stays consistent and behaviour is unchanged.

Today ZelPixelHistogramWidget guards latestCounts, latestAoi and latestFormat with a QMutex, countsMutex. It takes that mutex through QMutexLocker in two places. One is onPixelCountExtracted, which runs on the extraction side and copies the three channel arrays into latestCounts. The other is _applyLatestCounts on the GUI thread, which clears applyQueued and swaps latestCounts into counts. The extraction thread is moving to std::mutex and std::condition_variable under a shared worker base class, and the header's member becomes std::mutex with <mutex> replacing <QMutex>. Both lock sites here therefore become std::lock_guard<std::mutex>.

A plain lock_guard is enough. Neither scope unlocks early or waits, so a unique_lock is not needed. Locking is not recursive in either place, so std::mutex matches the existing use. The critical sections stay exactly as they are. Tests that previously built on QMutex, such as the AOI recount test, should switch to std::mutex too and still check that the last AOI and total arrive.